The prompt box and the bottom panel on the main chat window still go by type names with a leading "T", TPromptEdit and TBottomPanel. That prefix convention is unclear and stands out among the Qt types the tests look up next to them. The wish is for these widget classes to carry plain names, PromptEdit and BottomPanel. Every test that finds the prompt box or panel by type should keep compiling and keep checking the same behaviour.

The chat page safety tests find the prompt box with control<TPromptEdit>("memoPrompt"). They use it to type "question" before clicking btnSend, to type "draft" before the renderer is killed, and to check that "draft" is still there after the page is rebuilt. Once the class is renamed, those lookups no longer compile, because the template argument names a type that is gone. The fix in this file is to switch each use to PromptEdit. The object names ("memoPrompt", "btnSend", "WebBrowser1") and everything the tests assert stay exactly as they are. I am not adding an alias for the old name to keep it alive. A clean rename keeps one name in the code and stops the prefix from coming back.

The rename reaches wider than this file. The send-flow tests, the chat page tests and the main window tests all use control<TPromptEdit>, and the main window resize test also uses control<TBottomPanel>("Panel2"). All of those move to the new names together. The class declarations, their headers and any place that builds these widgets probably need the same change, and I still need to search the project for leftover T-prefixed uses. The rename must not change behaviour. The existing tests are the check: Ctrl+Enter sends, plain Enter and Ctrl+Shift+Enter insert line breaks, the tooltip reads "Ctrl+Enter (Отправить)", the prompt size stays 547 by 84, and the draft survives a crash of the render process.